In the VST3 build, the set import behaves badly. The editor's load button and a state restore ask the host to rescan parameter values even when the VST3 host cannot yet take that notice. An import requested through parameter 1008 may never run at all, because the host may not serve the main-thread callback. Imports should complete and their status should show in the editor.

In the GUI file, button_action for kind 3 calls p.load_file(). On success it fetches host_params and calls rescan with CLAP_PARAM_RESCAN_VALUES directly. Under the VST3 adapter that notice can go to a host that has no component handler yet. The other call sites now go through rescan_values, which checks host_takes_notice and otherwise falls back to the gate's refresh_values. The button should use that same helper rather than keep its own copy of the guard.

The worker thread runs import_file but deliberately leaves status alone and only stores announce and importDone. Something on the main thread has to settle it. pl_main does this, but a VST3 host may never call it. So timer_cb, which already runs on the main thread while the editor is open, calls settle_import before it pumps X events. That way the status text and the rescan follow the import while the editor is open.

The call has to come after the checks for dpy, win and lost, so a lost display simply skips it. Settling twice is harmless, because the exchange to 0 makes it idempotent. A test should check that a worker import finished while the GUI is open updates the status and triggers exactly one rescan_values.